Deleting a duplicate trusts a stale view of the disk. Whatever now stands at the listed path is deleted, even if it was rewritten, swapped for another file, or its folder replaced by a link, and even if the copies that justified the deletion are gone or are hard links of it. When the file has already vanished, the user gets an errno warning and a dead entry that stays in the list. Delete should refuse, with a clear reason, whenever the file or its remaining copies no longer match what the search saw, and it should quietly drop entries whose file is already gone.

The Copy/Move dialog has problems too. A typed folder should enable the transfer button. Enter on a focused button should press that button, not the dialog's default.

Today the Delete handler takes the selected entry's path, asks for confirmation, and removes the file. The only failure it reports is an errno from the removal. The existing test shows this: it unlinks a duplicate beforehand and expects the warning "The file could not be deleted: " followed by the ENOENT text, with all three entries and the duplicate count left as they were. Nothing compares what is at the path with what the search compared. Nothing checks that an equal copy still exists elsewhere, and that copy is the only reason deleting this one was acceptable.

I want the action to go through one check, an action request that carries the target file and the other files of its group, each with a recorded identity, plus the compare method. The check's result maps to a message through ActionResultText. The tests should build their expected strings from it for FileChanged, NoOtherCopy and PathChanged with "deleted", so the wording stays in one place. A vanished file or folder is different. It is not a refusal worth a warning: the entry simply leaves, with an Information box saying so.

Where the identity comes from matters. If the dialog recorded it when it handled the report, a file replaced between the worker's report and the dialog's handling of it would be taken as the original. So the worker fills the identity into the search message (idWParam and idLParam) as it reports. I'll pin that with a test that replaces the duplicate by a same-content file via rename before sending the message, and expects FileChanged and the file left in place.

The edge cases go into a table-driven test, one fresh temp tree per case. The file is unlinked: gone, and the entry leaves. The whole parent folder is removed: also gone, not an error. The file is rewritten: changed. The parent folder is renamed away and replaced by a symlink to an outside tree holding an identical file: path changed, and both the outside file and the moved-away original must keep their bytes. Under the bytes method, the representative is changed and the other duplicate deleted: no other copy. Under MD5, the other copies are hard links of the target: also no other copy, since the same inode is not a copy. For the refusals, the entry and its count stay, and whatever now sits at the path keeps its bytes.

Exists in this file has to switch from stat to lstat. After a link swap or a dangling link, "something is at this path" must count the link itself, not follow it. CompareMethod is a global, so I'll set it per case and put it back to METHOD_NAME at the end so later tests are unaffected. The test file also needs VerifiedAction.h, CompareMethod.h, FileIdentity.h, filesystem and functional.

On the Copy/Move dialog, the button is disabled until a browse fills the field. I'll enable it when the field's text names an existing folder, checked on textChanged through IsExistingFolder. I'll leave it enabled afterwards, since the transfer checks the folder again. A test feeds a missing path, a file, an empty string and a real folder, and expects only the last to enable the button. Another test focuses Close, Browse or the transfer button and presses Return. Close must close with nothing moved, Browse must call the picker once and keep the dialog open, and the transfer button must move the file and empty the list. I'll also pin that Return on the results tree asks "Do you want to close the application?" under "Confirm": No keeps the dialog, Yes accepts it.